Every native family currently keeps its own name-keyed table of entries and registers it at start-up, and the natives table is then filled by looking those names up as strings. The fixed index order, which native! values carry and Tevbin stores, lives in one place while the functions behind it are matched by name somewhere else. A misspelt or forgotten name builds cleanly and only turns up at run time as an internal/not-done error. Each native's function should instead be tied directly to its slot in the single ordered list of natives, so a mismatch fails the build. The comparison family is the one to bring into line here.

Today this file defines its natives as static functions: same?, not, type?, and the five set operations that wrap set_operation. The seven comparisons have no named function at all; natives_compare_entries hands instantiations of compare_native<CMP_...> straight into a local NativeEntry array under names such as "equal?" and "lesser-or-equal?". It then calls add_native_entries, which copies the entries into a registry, and find_native_entry later finds them with strcmp. Any name that is not found gets the not-done entry. So a typo in any of these fifteen strings fails quietly, and the fault shows up only when a script calls the native.

The natives table is moving to one ordered list, natives.def, where each row carries a native's spec and its entry function. Its comment says the order of natives.def is the index contract, and that a native not written yet gets the entry that raises internal/not-done naming it. For that list to reference functions across files, every native needs an external symbol with a predictable name. So I am dropping static from native_same_q, native_not, native_type_q and the set-operation natives. I am also giving each comparison its own one-line function, native_equal_q through native_greater_or_equal_q, each calling compare_native with its CMP_ code. I could have the list name the template instantiations directly, but that ties the shared list to this family's internals and breaks the plain one-name-per-native pattern. The wrappers are cheap, so I prefer them. With no registry left, natives_compare_entries goes away, and so do the matching functions in the output and io families. The central file likewise drops registered, add_native_entries and find_native_entry, and turns not_available into the exported native_not_available.

The include of interpreter/actions.h is replaced by datatypes/dispatch.h. Presumably compare_native and the comparison codes now come from there, but I need to confirm that the template is still visible here as a header template. If it is not, the wrappers will not compile. The output family makes the same include swap.

Making these names external means they now share one namespace with every other family. Two natives that happen to get the same function name in different files would collide at link time, and that is the kind of loud failure I want. The declarations the list relies on have to match these signatures exactly, taking a NativeCall& and returning void. Probably they are generated from natives.def in natives.h, and that needs checking. Nothing changes in how the natives behave: same_values, the type? refinement handling and set_operation's unique flag are untouched.

Tests should check that each of the fifteen words resolves to the right behaviour. equal? and strict-equal? must differ on case-insensitive strings, lesser? and greater? must not be swapped, and unique must still drop duplicates. The indices must match the previous order, so that stored Tevbin natives still load correctly. A native that is still unwritten must keep raising internal/not-done with its own word.